Several test fixtures each make their own temporary folder tree, point the mapped file system at its installed, data and temp folders, and remove it all on teardown. The archive stream tests carry one more copy of that. These copies should go, and the archive stream tests should use the same shared setup as the other file-backed tests, with the same behaviour.

Today ArchiveStreamTest overrides SetUp to make a temp directory with mkdtemp, create "installed", call wince::configureFileSystem with the installed, data and temp paths, and only then run RuntimeFixture::SetUp. TearDown runs RuntimeFixture::TearDown first, then resets the configuration and removes the tree. writeInstalled builds its path from m_root. The literal pool, image and file natives fixtures, the MappedFolders base and the record store fixture all repeat this, so I am moving every one to a single testsupport::MappedFileSystem member built from a prefix, with an optional base folder for the record store's /dev/shm case.

Here I hold it as a member, m_folders{"archive-test"}, and drop both overrides. Member lifetime keeps the ordering right. The member is built before SetUp, so the file system is mapped before the runtime starts. It is destroyed after TearDown, so the mapping and folders outlive the runtime's shutdown. writeInstalled now uses m_folders.installed. One thing needs a look: the old ASSERT_NE on mkdtemp cannot sit in a constructor, so I should check how the helper reports a failed mkdtemp. The helper probably also clears file faults, as MappedFolders did, which is harmless here. The existing archive stream tests are the check. They should pass unchanged and leave no temp folders behind.